The regression test for page trees whose /Count values disagree with their kids has a weak negative-count case. It puts a single empty node with /Count -1 among leaf pages, which does not test a negative count cancelling an overcounted sibling. In that tree, a lookup that walks past both nodes can land on the trailing page at a number that a direct lookup never reaches. The test should cover that tree and require that every page number gives the same result whatever order the pages are requested in.

The current negative case builds a root whose kids are P1, P2, an empty /Pages node with /Count -1, and P3, with a root count of 5. It expects P1 and P2 and then nothing for pages 3 to 5, forwards and from the end. That tree never makes a search's running counter come out differently depending on the route it takes, so it can pass even if numbering depends on lookup order. There is also a leftover comment about objects after four pages starting at 11, which repeats the fuller comment below it.

I want a tree where the arithmetic diverges. Node 9 holds the two leaf pages (objects 4 and 6) but claims /Count 5. Node 10 is empty and claims /Count -2. P3 comes last, and the root claims 10. A search that skips both nodes adds 5 and then -2, so it reaches P3 with the counter at 3. A search for page 4, however, descends into node 9 because 4 falls inside its claimed 5, and finds nothing there. If page 4 returned P3, numbering would depend on which pages had been visited before. So the expectation is P1 and P2, then "-" for all of pages 3 through 10, including P3's slot. I build this through TreeFile with two extra node strings, so the negative string no longer needs its own constant. I still need to check that the loader really produces this result in both orders and does not cache a different answer.

The test should run all ten numbers forwards and all ten backwards, and compare each against the same expected list. That pins order-independence across the whole claimed range. The node-without-kids cases stay as they are. I rewrite the comment to explain why node 9's overcount and node 10's negative count together make this tree a useful test.